The w32i layer mixes naming styles for its own types. Some of them are written in CamelCase, such as the cursor-shape enum, the OS window interface, the window-class and scroll-bar records, the null backend classes and the small system-resource record used by the cursor and icon tables. Other names in the same layer use lower-case words joined by underscores, for example Qt_os_window. We want every layer-defined type to follow the capitalised, underscore-separated style, so that the code reads consistently and new code has one clear convention to follow. Behaviour must not change at all.

This file keeps two static tables, cursors and icons, of a small record pairing a Win32 resource id with a shape. system_cursor, cursor_shape and LoadIconA hand out the address of a table entry as an HCURSOR or HICON handle, and later map such a handle back to its entry. Unknown handles fall back to the arrow shape. Nothing here is wrong in behaviour. The problem is the names. The record is called SysResource and the enum it stores is CursorShape, while elsewhere the layer already writes types like Qt_os_window. I want a single style, capital first letter with underscore-separated words, so I rename the record to Sys_resource and use Cursor_shape throughout.

The enum and the OS window interface are defined in a shared header, so this is a coordinated rename across the layer. I could add aliases to keep the old names compiling during the switch, but the old spellings would then linger and the mix would never go away. A clean rename is better. The compiler will catch every use I miss, because none of these names are spelled through strings or reflection. The header that declares cursor_shape needs its return type changed to match. The Window struct's fields of type WndClass, ScrollBar and OsWindow change along with it. So do the Qt backend's overrides of set_cursor, set_transient_parent and create_window, and the null backend's Null_window and Null_backend, including the dynamic_casts in null_advance_clock and null_input_arrived. I should probably grep the rest of the project, including tests, for any remaining CamelCase uses.

One name needs care. Inside the Qt window's set_cursor there is a local table of Qt::CursorShape values. That is Qt's own type, and it must keep its spelling. A blind search-and-replace on "CursorShape" would break it, so I only touch the unqualified w32i name. The same care applies to Win32 type names like HCURSOR and ULONG_PTR, which belong to the emulated API, not to the layer.

The enum values, the resource ids in both tables, their order and the arrow fallback all stay exactly as they are. No test should need new assertions. The existing suite should build and pass unchanged. It is worth confirming that a test still covers two things: that system_cursor for a known id round-trips through cursor_shape to the expected shape, and that LoadIconA with a null instance returns a non-null handle for one of the listed ids.